The media playback check gives up too easily. When the backend probe process crashes even once, we decide the backend cannot play, and that verdict sticks until the check is forgotten. A backend can fall over once while the sound server it talks to is still settling, so users see "cannot play" for a working setup. A single crash should trigger one retry. Only a second crash should count as a backend that cannot play.

Today startCheck launches the check program in its own QProcess. A crash reaches checkAnswered(false, "the media backend crashed while setting up playback") by two routes: the errorOccurred handler with QProcess::Crashed, and the finished handler with CrashExit. Either way the check is answered at once and everyone in g_waiting is told the backend cannot play. Nothing distinguishes a one-off crash from a backend that always crashes.

I'll send both crash routes through one helper that keeps a file-level crash count beside g_check. On the first crash it disconnects the old process so its second signal (error plus finished) doesn't count twice. It then schedules the process for deletion, clears g_check and calls startCheck again, which means startCheck needs a forward declaration. On the second crash it answers with the same reason text as before. Until the check is forgotten the count only rises, so at most two processes run for one answer. A retry that simply exits is answered as it always was, with code 0 meaning can play and stdout as the reason. The limit timer in startCheck probably applies afresh to each run, but that needs a look. FailedToStart still fails immediately, because retrying can't help there. forgetBackendCheck must reset the counter, or a later fresh check would begin with a crash already counted.

The test should use a script that appends a line to a runs file and SIGSEGVs itself while the file has no more lines than a chosen number. Crashing once should lead to a second run whose answer is taken, with can play true and its stdout as the reason. Crashing every time should give exactly two runs and the crash reason. Counting the runs pins the "once more" exactly.